Reading a logger file into graphs currently requires a ChartModel. LoggerFile::makeGraphs takes a chart along with the file name, so every caller has to have one: the workspace, the unit tests and the benchmark. The tests and the benchmark build a ChartModel only to satisfy that signature. Loading a file should produce its graphs from the file contents and file name alone. That keeps the data layer independent of the chart layer, so reading files can be tested and benchmarked without building chart state that plays no part in what is checked.

Today makeGraphs, in both its const-lvalue and rvalue forms, takes a ChartModel& and passes it down through graphsWithPoints and makeGraph into each Graph constructor. Because of that, LoggerFile.h forward-declares ChartModel and LoggerFile.cpp includes chart/ChartModel.h. The test fixture keeps a ChartModel member for the sole purpose of passing it in. The benchmark creates one in readIntoGraphs, and addChosenLoggerFile hands over workspace.chart. The data module reaches up into the chart module for nothing more than a constructor argument.

The fix is to remove the parameter along the whole chain. Graph's constructor has to lose its chart argument as well, and whatever Graph did with the chart at construction has to move. Probably that belongs wherever the graph is appended to the workspace or first shown, but I still need to read Graph to confirm it. The other option is to keep a chart parameter that defaults to null. I'd rather not, because the dependency would stay and the tests would still know about charts. Both overloads must keep their meaning: the const & form copies the points, and the && form hands them over.

Along the way I also want to shrink the header. descriptorSize, channelCount and recordSize appear to be used mostly by tests and the benchmark's hand-built bytes. The benchmark can switch to LoggerFileBuilder instead of poking offsets 30 and 50 and appending doubles itself. graphsWithPoints still calls channelCount, so it has to stay reachable from LoggerFile.cpp somewhere, and I'll check where it ends up. In the tests I remove the chart include and the fixture member, update the graphsOf comment, and change every makeGraphs call to pass only the name.

The existing tests already cover the behaviour that has to stay the same. Each logger type gives its channel names and scales. Record counts ignore a trailing fragment and the graph counts match. Out-of-order records end up sorted while the file keeps its own order. Long files in every order come out identical whether the points are copied or handed over. If these pass without any ChartModel in the fixture, graph creation is shown to be independent of the chart.